When the frontal remesher decides whether an edge between two vertices already has an element, it asks twice: first whether an element runs from b to a, then whether one runs from a to b. Each question walks the element fans around both vertices again, so the same fans are gathered two times on a path that runs for every front edge. I want the fans gathered once per edge, with the answers for both directions unchanged.

Right now find_element(a, b) calls common_element(a, b) and then checks that the returned id is within element_vertices_ (an id reserved for a side still being settled has no vertices) and that the element really runs from a to b. The caller asks find_element(b, a) and, if that yields nothing, asks find_element(a, b). Each common_element call visits the elements around both vertices, so one edge pays for four fan walks where two would do. I don't want a separate "either direction" lookup, because the caller needs to know which direction matched: a reverse element leads to existing_macro_edge_info, while a same-way element leads to returning nothing.

My plan is to pull the validity and direction check out into element_running(element, a, b) so that find_element still means exactly what it did. Then find_elements_between(a, b) collects the ids around a and around b into small inlined vectors with visit_elements_around_vertex, and reproduces common_element's choice for each order. By my reading of common_element, that choice is the first id around the second vertex that also appears around the first, with nothing returned when the first vertex's fan is empty. I still need to confirm that against common_element itself. The pair it returns is (reverse, same-way). The caller can destructure it and behave as before. A test should pin that for many vertex pairs, including reserved ids and empty fans, the pair equals (find_element(b, a), find_element(a, b)).